When a rate fetch fails, the main window only swaps its title for the generic communication-error text. Nobody can tell whether the service was unreachable, returned an error, skipped a pair or sent back a zero or non-finite rate. The monitoring cycle is also spread across the two forms and a set of globals, so none of it can be tested without the UI. I want the failure reason shown on the window's and the communication lamp's tooltips, and written to stderr once each time the reason changes. I also want the rate, alert and clock handling to be testable on its own.

Today the cycle runs in TForm4::RunCycle. It gathers the enabled slots from the global MonitorQuotes, calls GetConversionRates, and gets back a plain vector of doubles. It keeps the slot being handled in the globals CycleSlot and CycleRate. A missing, non-positive or non-finite rate shows CommunicationError in the title and ends the cycle, and whatever follows it is dropped. TForm1::SetRate then reads the global Histories ring through the slot-indexed PreviousRate, PushRate and LatestRate, calls CheckAlert directly, and stamps the row with QTime::currentTime. By the time anything reaches the form the cause is gone, because a double cannot say why it is zero. There is also no seam where a test could substitute the network, the alert side effects or the clock.

My plan is to move this logic into a monitor object that TForm1 owns. The monitor takes three collaborators: a rate client that returns ServiceResult<double> per pair, an alarm-actions object wrapping CheckAlert together with BasicData.Mute, and a clock function. The ring helpers become free functions over a single TRateHistory. The histories and the monitor's copy of the quotes move inside the monitor, and TForm1 exposes them through MonitorQuotes() and Histories(). I keep the quotes-copy semantics as they are, so every place that assigned the old global now assigns MonitorQuotes() instead. I prefer this to keeping the globals and threading an error string beside CycleRate. That would still leave the clock and the alarms hard-wired, and the reason would still be lost in a double.

On the form side, SetRate becomes a thin wrapper. The drawing moves into ShowUpdate, which returns early unless the outcome is Shown. The previous rate, change, alert flags and rate all come from the update. The time label is built from the update's time through QDateTime, so a fixed test clock produces a predictable stamp. The alarm dialog still reads LatestRate through Histories().at(slot). The TForm1 constructor builds the monitor with a system_clock lambda. Because the monitor holds references, rateClient_ and alarmActions_ must be declared before monitor_ so they exist when it is constructed.

ShowFailureReason always sets both tooltips. An empty reason puts the lamp tooltip back to its plain label. The method remembers the last reason in failureReason_ and prints to stderr only when the reason changes and is not empty, so a dead service does not flood the log every tick. In FinishCycle, a results vector shorter than the request yields "no answer for this pair". An error result goes through Describe. A zero, negative or NaN rate gets a message quoting the value the service returned. Everything after the first failure is Dropped.

Other code still needs a look. ResetHistories is now a monitor member, so whatever called the free function when monitoring is switched on has to call it through MonitorCore(). RunCycle should also pass an empty reason after a successful cycle, as the header comment promises. Otherwise the tooltip keeps showing a stale failure, and the same failure returning after a success is never logged again.

Tests should pin down the ring itself. PushRate wraps once Next reaches 3, PreviousRate reads Last, and LatestRate returns Rates[0] when Next is 0. With a fake client, fake alarms and a fixed clock, FinishCycle should mark the first bad slot Failed with the right reason and mark every later slot Dropped. The callback should fire for Shown and Failed updates but not for Dropped ones. Each Shown update should carry the previous rate, the change, both alert flags and the clock's time.